After a seek, a subtitle whose display time covers the new position often does not appear. This happens when the subtitle began before the key picture that the seek lands on. Its packet is never read, so the screen shows no text until the next subtitle starts. A seek into the middle of a line should show that line straight away. The picture and sound must still resume where a plain seek would put them, near the target. They must not jump back to where the subtitle began.

Today the ReadThread handles a pending seek by calling avformat_seek_file. If that fails it reports "error while seeking". If it succeeds it flushes the audio and video queues, puts the flush packet in, and goes on reading. Demuxing then starts at the key picture before the target. Each packet read afterwards goes straight to audioq or videoq, and subtitle packets go to the subtitle path. Nothing earlier than that key picture is ever read again. A subtitle packet that lies before it, even one whose display time still covers the target, is lost.

The cause is plain: the container seek is driven by video key frames and does not consider subtitles. Moving the seek target back in the Seek call would not help, because the pictures would then resume at the subtitle's start. The test states that pictures must resume at the key picture before the target, one every 0.48 s, and not at the subtitle's start. A decoder-side fix is not possible either, because the packet is never read. My plan has two parts. After a successful time-based seek, I look in the input's index for the last subtitle entry at or before the target, and for the video key entry the plain seek would land on. If the subtitle entry comes first, and at most kSubtitleLookBack (10 s) earlier, I seek again to the subtitle's timestamp. I then skip audio and video packets until the reader reaches the place the first seek would have resumed from. Byte seeks are left alone, since their position is not a timestamp.

The skip marks live on TPlayback and are used only by the reader. skipVideoBefore is kept in the video time base as the key entry's timestamp. skipAudioBefore is that same place rescaled into the audio time base. AV_NOPTS_VALUE means there is nothing to skip. SeekBackForSubtitle clears both marks first, so an earlier seek can never leave a mark behind across a later successful time-based seek. Video stops being skipped at the first key packet whose pts or dts reaches the mark. The packet must be a key packet, because starting the decoder on a non-key frame would give broken pictures. Audio stops at the first packet whose pts (or dts when pts is missing) reaches the mark. An audio packet with no timestamp at all also ends the skip, so the sound cannot stall forever. Once a mark is cleared, that stream passes through as before.

There are a few edge cases. Without a subtitle or video stream, or when either index search returns nothing, the function keeps the plain seek. If the second avformat_seek_file fails, the demuxer may be left in an unknown place. In that case I seek back to the original target with the same min/max bounds and leave the marks cleared. A subtitle entry at or after the resume point needs no back-seek, because it will be read anyway. A subtitle more than 10 s back is not worth rereading that much of the file for. Subtitle packets themselves are never skipped. The subtitle thread probably drops or replaces ones that have already expired, but that still needs a look.

Outside this function, the header needs the two fields and the two method declarations. The dynamically loaded function table needs av_index_search_timestamp and avformat_index_get_entry added. The read loop must ask SkipBeforeSeekPlace before it dispatches each packet.

The existing subtitle test covers this. It seeks to 5.5 s inside "Second line" and to 2.0 s inside "First line". A test should pin down two things: the right text appears, and every picture shown after the seek has a pts no earlier than the target minus 0.5 s, which is about one key interval. So surfaces left over from before the seek must be cleared right after the Seek call, and the check runs over everything shown afterwards.